The selection-dialog step used by the edit-programms tests asks for two lists: rows to tick and rows to untick. No caller ever unticks anything; each one passes an empty list, and the cancel case has to spell out that empty list just to reach the reject flag. The call sites are noisier than they should be. The helper should take only the rows to tick plus the optional reject flag, and the tests should behave exactly as they do today.

Right now `choose` walks `tick + untick` whenever the widget is an `EditProgrammsDialog`. For each path it finds with `findTreeRow` in "programmWidget", it sets the check state to Checked if the path is in `tick` and Unchecked otherwise. Then it clicks "okButton", or "cancelButton" when `reject` is set. Both call sites pass `{}` for `untick`, so in practice every row it touches ends up Checked and the Unchecked branch never runs. The second parameter is dead weight, and the rejecting call reads as `choose({...}, {}, true)`.

I could give `untick` a default value instead. But it sits in front of `reject`, so the cancel case would still have to write `{}` to get to the flag. Putting `reject` first would make boolean-before-list calls awkward to read. Dropping the parameter is simpler: loop over `tick` only and set Qt::Checked. The details stay as they are. A path with no matching row is still skipped, a widget that isn't the selection dialog still gets no ticks and no click, and rows that aren't named keep whatever state the dialog opened with. That last one already held before, because untick was always empty.

Both call sites lose the empty list. No new test is needed. The install test still has to finish without "Ошибка" in the log. The cancel test still has to leave `registry()` equal to what it was before, with `answerer.seen().size()` at 1. If both still pass, the signature change didn't alter behaviour.